From the main window, the selected address rows can only go to a printer. Producing a PDF of cards needs the command-line tool. I want a "save as PDF" command in the File menu. It should write the selected rows as one PDF, one card per page, with the same page size the command-line tool uses. The user names the file in a save dialog.

A job of several cards should show its progress and offer a way to stop. Rows that look wrong should be flagged before the job starts.

The window also needs to open at its intended outer size and be centred once the desktop has added its frame.

Today `MainWindow` offers `printSelection` through `PrintCommand`, and nothing in the window makes a PDF. The CLI `pdf` command builds its own `QPrinter` with a 2540 dpi resolution and a 284 x 420 pt page. I plan to move that setup into a shared `surface::cardPdfPrinter`, so the GUI and the CLI produce identical pages.

On the window side, I'll add a `PdfCommand` member next to `printCommand_`. `saveSelectionAsPdf` will drive it, wired to a new File menu action. The save dialog goes through a new `Prompts::savePdfFile`. Its default returns nothing, so tests must install their own prompts.

For the dialog's suggested folder and name, I'll remember the last address file opened in `addressFile_` and the last PDF saved in `savedPdf_`. The check for rows that look wrong already concerns printing too. I'll pull it into `rowsLookRightOrUserGoesOn(top, bottom)` so both commands ask the same question.

Long jobs need visible progress and a stop command. A `JobStatusBar` set as the window's status bar, hidden except while a multi-card job runs, fits better than a modal dialog. The per-card callback already pumps events. Tests reach the bar through `jobStatus()`.

The window geometry problem comes from the constructor and `startUp`. They resize to 742 x 484 and centre using `frameGeometry()` before the window is shown. At that point there is no frame, so the outer size and the centring are both off by the frame. I'll fold the screen choice into `centringScreen()`. In `showEvent`, once per window (`frameFitted_`), I'll call `fitFrame()`. It reports false while the window manager hasn't framed the window yet, so it probably has to be retried shortly afterwards rather than trusted on the first call.

Edge cases for the PDF job:
- Reversed row ranges have to be normalised.
- A range whose upper end is below row 1 returns nothing.
- A single row skips the page-count confirmation.
- A second save while one is running must fail with the "現在印刷中です" failure.
- When the user stops part-way, the message reports the stop and, if a file of that name already existed, says the earlier file is kept.

Tests should cover:
- pages written for a range;
- a cancelled dialog, which writes nothing;
- a stop mid-job, with the message and an existing file surviving;
- the status bar hidden again afterwards;
- the CLI's page size staying unchanged.